The synchronisation kernel talks to Linux directly. It reads /proc stat files, sets up robust pthread mutexes, issues raw futex syscalls, and does its own open, mmap, link and unlink, and it builds the segment path by hand from the panel's run folder. Other subsystems are moving onto one shared host layer. This file keeps its own copy of that plumbing, with its own parsing and its own cleanup on error paths. The kernel should use the common host facilities, so OS details live in one place and resources are released without manual bookkeeping. Behaviour must stay the same.

Today this file has its own `ReadStat`. It opens /proc/<pid>/stat or /proc/<pid>/task/<tid>/stat, finds the last ')' and takes the state letter from the field that follows it. It then counts spaces up to field 22 to get the start time. `IsProcessAlive` and `IsThreadAlive` treat 'Z', 'X' and 'x' as dead. `CurrentTid` caches `gettid` in a thread_local. The header holds a `pthread_mutex_t` that is robust, and process-shared when that is asked for. `LockRaw` calls `pthread_mutex_consistent` on EOWNERDEAD. The wake sequence uses `SYS_futex` with FUTEX_WAIT and FUTEX_WAKE. `Map`, `CreateAt` and `Local` manage the fd and the mmap by hand, and the destructor calls `munmap(base_, size_)`.

The need is not a bug. The other modules are switching to the host helpers: folder listing, file locks, mappings, resizing, memory files and panel paths. This file is one of the last places with raw POSIX and Linux calls. Keeping two copies of /proc parsing and mutex setup means two places to fix whenever the host side changes.

My plan is to keep the member layout close to what it is now. The kernel will hold a `host::Mapping` in place of the raw pointer and size, so the destructor becomes the default. `dev_` and `ino_` become plain `device_` and `inode_` integers taken from a stat "stamp". The header's lock becomes a `host::SharedMutex`. Its size and alignment need checking against the old `pthread_mutex_t`, because the header lives in a shared file that other processes map. A layout change should probably go with a bump of `kVersion`, so a stale segment fails `Map` and gets replaced. `InitMutex`, `LockMutex` and `UnlockMutex` have to keep the robust, shared and recover-on-owner-death semantics. I'll move the owner-death comment next to `LockRaw` so that intent stays visible. I'll use `host::FutexWait`, which should return true unless the wait timed out, just as the old code returned false only on ETIMEDOUT.

There are edge cases in `CreateAt`. The temporary file's fd and mapping should go out of scope before the link, as the old code closed and unmapped them first, so I'll put them in their own block. The old code decided to replace a segment on `errno == EEXIST`. Without errno I'll use `host::Exists(path)` after a failed `Link`. That is slightly looser: a link can fail for another reason while the path also exists. In that case `Map` still has to fail before we rename, which seems acceptable. The temp file is removed on every path. `Map` now returns early and relies on RAII to unmap a segment that fails validation. `host::ProcessStat` must report `ended` for the same three states, and `start` in the same units as before, since stored identities get compared against it.

Beyond this file, `ForCurrentPanel` needs the segment path from `PathsOf(*panel).KernelSegment()` and the run folder from `paths.Run()`, not from `RunDir() + "/kernel"`. I need to confirm those resolve to the same locations. The header for this file needs its constructor signature and member names updated. `host::Tid()` should cache the way the thread_local did, because `CurrentTid` is hot.

For tests, I want a second process to map a segment created by the first and see the same magic, version and slots. Killing a process while it holds the lock should let the next locker proceed. `IsProcessAlive` should return false for a zombie child and for a mismatched start time. `SleepUnlessChanged` should return false on timeout and true after `WakeAll`. A damaged segment file should be replaced by `CreateAt`. Two concurrent creators should both end up with a mapping of the same segment.